Several test files each define their own small helper that runs a call, catches the exception and returns its message, or a fixed text when nothing throws. The copies differ slightly: most catch only std::runtime_error, but the block-template test catches std::exception. They also share one name while taking different arguments. I want a single shared helper that every test uses, so that message checks behave the same everywhere. The expected error texts in the options, payout, template, hex and parse tests must stay exactly as they are.

In the options test, error_of takes an initializer_list of argument strings, calls parse, and returns e.what() from a caught std::runtime_error. If nothing throws, it returns "<no error>". The payout test has a string-taking error_of and a split_error with the same try/catch body. The template test's error_of catches std::exception instead. The hex and parse tests each hold an identical template error_of(F) that takes a callable. So one idea is written five or six times, and the copies have drifted in which exceptions they catch.

The template-taking version in the hex and parse tests is already the general form. I will move it into support/error_of.h and include that header in each test. Each file-specific wrapper then becomes a one-line lambda: parse(args) here, parse_payout or split_coinbase_value in the payout test, parse_block_template in the template test. I could instead delete the wrappers and write the lambdas inline in every EXPECT_EQ. But the EveryMessage test has about twenty such lines, and a named wrapper keeps them readable.

I am renaming the local wrapper from error_of to parse_error. If both names stayed the same, the file would hold the shared function template and a local overload taking an initializer_list. Calls like error_of({}) would probably still resolve, because a braced list cannot deduce F. Still, a reader would have to think through overload resolution to see which one runs, and the wrapper's own body calls error_of with a lambda. A distinct name removes that question. I will do the same in the payout and template tests; in this file it means renaming every call site in EveryMessage and in CookieSearchParentFileIsAbsentAndHomeRequired. The split_error name in the payout test can stay, since it does not clash.

The catch clause is the edge case that matters. The template test checks nlohmann json messages such as "[json.exception.type_error.304] cannot use at() with null". Those exceptions probably derive from std::exception but not from std::runtime_error. So the shared helper has to catch at least std::exception, or those rows would escape the helper and fail the test. Catching the broader type is harmless for the options, payout, hex and parse tests, whose errors are runtime_errors. The "<no error>" return when nothing throws must also be kept, because a wrongly accepted input should show up as a readable mismatch. The lambda captures args by reference, which is fine because it runs synchronously inside the helper. The empty-list case, parse_error({}), still reaches parse with no arguments and yields the missing --payout message.

Besides the four other test files, the test build probably needs support/ on its include path, or the header listed wherever the test sources are declared. I still need to check that. The header should be self-contained and include <string>, <stdexcept> and <exception>, not rely on what the including test already pulls in.

For verification, every existing expected string in EveryMessage and the cookie test should pass unchanged, since the messages themselves do not change. The template failure rows are the real check that the shared helper catches widely enough. A small direct test of the helper would be worth adding: it should return "<no error>" for a callable that does not throw, and return the what() text for both a runtime_error and a plain std::exception subclass.